The trailing comments on the message ID constants in the amg_msg namespace do not line up. One comment sits a column further right than the others. That makes the block harder to scan, and it probably fails the project's format check. The comments should share one column, with no change to any value or meaning.

The constants run from kConfigBadLine through kUnknownUnitId. Each has a trailing comment listing its parameters, from %1 alone up to %1, %2 and %3. The line with the longest declaration, kConfigWriteFailed, has its comment two spaces after the semicolon. The other five lines are padded to a column one short of that, so their comments stop one position to the left. Probably the constant was renamed or added later and the rest of the block was never realigned.

I will pad the five shorter lines by one space each, so every comment starts at the same column as kConfigWriteFailed's. I won't shorten the longest line, because two spaces before a trailing comment is the usual formatter rule. The identifiers, hex values and comment text all stay exactly as they are, so callers and the message IDs are unaffected. No test is needed beyond the build and a formatter check reporting this block as clean.